In the headless window layer, SIGINT or SIGTERM only asks for a WM_CLOSE on the next empty poll. If the main thread is stuck in a script that never returns to the message queue, the process cannot be stopped by signal. A second signal should end it the way the signal normally does.

Today the header comment of this file says that while a window exists, SIGINT and SIGTERM post WM_CLOSE to the window. The handler, OnCloseSignal, only sets gCloseSignal, and the close is posted later when a poll finds the queue empty. That is right for a program that keeps pumping. But if the main thread sits in a script that never returns to the queue, every further Ctrl-C just sets the flag again and the process hangs. I keep the graceful first signal and make the handler step aside once it has fired: it resets SIGINT and SIGTERM to SIG_DFL, so a second signal of either kind terminates the process by default. I prefer this to counting signals in the handler or adding a watchdog, because it stays async-signal-safe and leaves the exit status saying "killed by signal".

ResetHeadlessWindows still clears gCloseSignal and calls RemoveCloseSignals. I probably need to confirm that a later window reinstalls the handler, since it may now be SIG_DFL. The header comment needs rewording to describe the second signal. A test should fork a child that makes a window, raises the same signal twice and never polls, and check that the child's WTERMSIG matches, for both SIGINT and SIGTERM. It should also check that one raise followed by a poll still yields WM_CLOSE.